Importers are linked straight against libxml2, so the program cannot start on a machine without it, even when no MDict, XDXF or HTML source is imported. libxml2 should be an optional dependency, loaded only when needed, and the StarDict importer must still prepare libxml2 before its worker threads parse entries.

In convertEntries the StarDict reader calls xmlInitParser() once before the batches of groups are converted across threads. The per-entry parsing happens elsewhere, probably in readTagged, which makes a new parser context for each XDXF entry, and readHtml, which uses a thread-local one. libxml2 wants its global setup done once, up front, not raced from several threads. Now that libxml2 is reached through a runtime-loaded library object, the direct call and the libxml/parser.h include have to go. I call xmlLibrary() on the calling thread at the same point instead. That first call probably loads the library and runs its parser setup, so the threads find it ready. I discard the result with a void cast because this code does not use it itself.

If the library is missing, the accessor returns null. I still need to check the fallbacks in the parsing code. readTagged skips the XDXF path when the pointer is null. readHtml's context then holds a null parser, and that probably sends it to readPlainText. The MDict reader needs the same early call, and zip access needs the same runtime loading. Tests should cover two cases. A StarDict source with XDXF or HTML entries imports as before when libxml2 is present. When it cannot be loaded, those entries come through as plain text and nothing crashes.